The race class reads the keyboard and mouse itself: pause on Escape, cycling the followed car with Page Up/Down, toggling instruments with Backspace, and clicking a car. This scatters input handling through the race logic. It should live in one place that can be tested on its own, with the same behaviour.

Right now RaceData holds three KeyCooldown members: pauseKey_, cameraKeys_ and instrumentsKey_. Each is built with 1000 / (3 * updateInterval_) frames, which is a third of a second. All three are reset in setUpRace. updateRace polls them against raw input_.down(...) calls. chooseCarWithMouse loops over the cars and picks the first one whose squared distance from the mouse, offset by the camera, is under the car's length squared. So button constants and geometry sit inside the race simulation class. I plan to move all of that behind one RaceControls object. It gets the input and the cooldown length, and answers four things: pausePressed, followKeys (an optional next index that wraps the same way Page Up/Down do now), instrumentsPressed, and clickedCar against carPointers_ and camera_. RaceData only acts on those answers.

The header only needs a forward declaration and a unique_ptr. KeyCooldown, and its test beside the Camera tests, move out with it. The mouse check still runs on every update, paused or not, as it does now. The rule that picks the first matching car should survive the move. Tests should pin down three things. The cooldown acts once and then rests, even while the key is up. Following wraps correctly at index 0 and at count-1. A click inside a car's length selects that car, and a click outside selects nothing.